ortenctl's exit codes are written down in several places that can drift apart: a separate enum in the exit-code header, a switch mapping each outcome kind to a code, the batch summary's reasons, and the README's table. Each outcome kind should state once which code it ends in, so that help, manual and README always agree.

Right now the exit-code header declares its own ToolExit enum for ortenctl. ExitCodeOf picks a code with a long switch over OutcomeKind, and the batch Reason function has a second switch giving its Russian words. Adding a kind means remembering every one of these spots, and nothing but reading tells you whether the README's list still matches. The natural fix is to let each kind's row in protocol/OutcomeKinds.h carry its toolExit and its batch reason. Then ExitCodeOf and Reason just look up that row, and the ToolExit enum goes away. The header keeps only the texts for ortenctl's codes, plus the ortenconf WindowExit enum, which stays as it is. Reason still falls back to the kind's name when the row has no reason.

I need to check whether anything else still names kToolDone and the other kTool constants; the header's comment also has to say where the codes now come from. Tests should check three things. Every code a kind reaches should have a help text, and every documented code should be reached by some kind. Kind names should be unique. The README's exit-code rows should list exactly the kinds per code from that table.